When a form pops up a menu on the desktop and the person picks an item, that item's Click runs twice instead of once. This shows up with the About window's manuals list, the graph menu and the report menus. Picking "B.pdf" opens it twice, and a tool menu pick fires ToolClick twice. A pick from a pop-up, including one from a sub-menu, must run the item's Click exactly once. Escape must run nothing. The same items must still run their Click once when chosen from the form's menu bar.

Today DesktopResponder::PopupMenu runs exec on the menu's own QMenu, `menu.Internal().popup`. It then maps the chosen QAction back to its Menu through the pointer that Build stored in the action's data. Those are the items' real actions, and each one's `triggered` signal is already wired to raise Click. So the pick raises Click once through that signal. Whoever popped the menu up then raises it again for the returned Menu, because that is the pop-up contract. That second raise is the double run. The early return when `popup` is null also ties the pop-up to whether that QMenu happens to exist yet.

I could block signals on the real actions during exec, or drop the caller's raise. Blocking signals is fragile, and the caller's raise is how the test responders record picks, so I'd rather not change that contract. Instead, PopupMenu will build a throwaway QMenu with fresh, unconnected actions, recursing into sub-menus. It keeps a map from each new action to its Menu and looks up whatever exec returns. A null result from Escape simply isn't found. Caption, separator, check, enabled and visible need to land on both kinds of action, so Refresh and the pop-up builder should share one helper. Once nothing reads the action data any more, the data pointer and MenuOf can go. PopupMenu should first return for a menu with no items and make sure the application exists. I still need to check PopupToolMenu for the same double raise.

Tests should use a desktop responder with scripted keys. They should cover a plain pick, a pick past a separator, a pick inside a sub-menu, and Escape, each raising Click exactly once or not at all. Triggering an item's own action afterwards should still raise Click once.